Two tests for the focus-and-context map view each spell out the same set-up in full. Each builds a fresh three-blob data set, loads it, and adds the map's output columns. Each then configures the analysis on all points with a fixed seed, caching off and the CPU path. The only differences are the event count, the number of scales and the iteration count. This copying makes the tests hard to read, and any change to the fixture has to be made twice. I want the shared set-up written once. Each test should then state only what differs, and both must still check exactly what they check today.

Today both HsneFCView tests open with the same steps. They delete the MCV_CytometryData singleton, take a fresh instance, and init it on the bridge. They build rows of three blobs, where the first column is 15 times i mod 3 plus small offsets, and the other two columns are fractions of i mod 13 and i mod 11. The file is written with FcsTestFile::floats and loaded, with an ASSERT_EQ that the load returns 0. They then call initAllDerviedDataPointer and add the QLMRN_HsneDataX and QLMRN_HsneDataY columns at 0. After that each test configures an MCV_HsneFCAnalysis: init with "FC", the "All Points" selection, scales, caching off, GPU off, seed 1, and iterations. The first test uses 4500 events, 3 scales and 30 iterations. The second uses 3000 events, road.scales and 20 iterations inside a loop over roads.

I'll pull this into two file-local helpers. One loads the blobs given the temporary directory, the bridge and the event count. The other sets up the map given the analysis, the bridge, the scale count and the iteration count. I'm keeping two helpers rather than one because the tests keep the analysis object themselves. The analysis has to outlive the view that is built on it, so it should be declared in the test, with the helper only configuring it. Folding data loading into the analysis set-up would also hide the ordering. The data has to exist before the selection is taken from it.

The awkward part is the assertion. A gtest ASSERT inside a void helper only returns from that helper, so the test would carry on with a broken data set. I'll have the loader return bool, returning false when loadFromFile is nonzero, and each test will wrap the call in ASSERT_TRUE. This costs some detail: the failure message no longer shows the load code, only that loading failed. I think that's acceptable for a fixture that is expected to load. Adding a return value to the map helper isn't needed, because none of its steps are asserted today.

The map helper has no data pointer of its own now. It reaches the selection through MCV_CytometryData::Instance() again. That is fine as long as it runs after the loader, which replaces the singleton. Both tests already call them in that order. The dir parameter must stay a reference so that the temporary directory, and the file in it, live as long as the test. The comma-joined setter calls can stay as they are. They just move into the helper unchanged.

Nothing else in this file needs to change. The view construction, the signal connections and all the checks stay where they are. In the second test the helpers run once per road, and each run deletes and rebuilds the singleton, exactly as the inline code did. The SCOPED_TRACE on scales still wraps the helper calls, so a failure there is still tagged with its road.

Since this is a refactor of tests, the thing to confirm is that both tests still pass unchanged in behaviour. The same event counts, scales, iterations and seed should give the same maps and counts as before. A deliberately broken load would show the ASSERT_TRUE still stopping the test early, instead of letting it run on an empty data set.